The C++ sources are not formatted consistently. Some short functions sit on one line and others are written out over several lines. Constructor initializer lists and long signatures wrap at a narrower width than the rest of the code uses. The whole tree should follow one formatting style so that diffs stay free of layout noise and reviews focus on real changes.

In this file, DrawTable's constructor breaks its initializer list onto a second line even though it fits within the wider column limit used elsewhere. The one-line accessors day, month and year put their body on the same line as the signature. Other files show the same two inconsistencies: WorkbenchContext::draws, ArchiveBuilder::build and one PrintTo overload are single-line bodies, while signatures such as CaseWindows and ListWheelPresences wrap early. The cause is probably a formatter configuration that allows short functions on one line and has a shorter column limit than the code now follows.

The fix is to reformat the whole tree under a single style rather than hand-editing one file. Short functions get braces on their own lines. Signatures and initializer lists are joined up to the wider limit. Trailing comments get realigned, and long expressions are split after operators. Nothing here changes behaviour. validDraw still guards every m_dmy lookup and still returns 0 for invalid draws, and the constructor still sets m_lastDrawIndex to m_count. Existing tests just need to build and pass unchanged. A format check in CI would keep the style from drifting again.